Two RS-232 target operations, reading the PC and single-stepping, each build their own request frame: the command byte or bytes, then one SER_SEND per byte of the PC width. That duplicated frame layout can drift apart if the PC width handling changes. The layout should be defined in one place, with no change to what goes on the wire.

Today ReadPcPlain starts a Bytes frame with SER_READ_PC. Rs232Step starts one with SER_STEP followed by SER_READ_PC. Each then appends Rs232PcWidth() copies of SER_SEND and passes the frame to Rs232ExchangeFrame, expecting Rs232PcWidth() reply bytes. Only the leading command bytes differ. I want a small helper that takes the command bytes as an initializer_list, builds the vector, and grows it by the PC width with SER_SEND as the fill value. Both callers then hold a const frame. That keeps the "send N clocks for an N-byte PC" rule in one spot. I am choosing an initializer_list over a single-byte parameter because the step frame carries two command bytes. Using resize with a fill value matches what insert did, so the bytes stay the same and in the same order. I need to add the <initializer_list> include.

Other frame builders in the file, such as Rs232WritePc, probably have a different shape, so I leave them alone unless they also end in PC-width SER_SENDs. Any test should pin the exact bytes for both operations: the command bytes first, then exactly Rs232PcWidth() SER_SEND bytes. It should check this for each supported PC width.